Checking a log's status currently reads the log with the rules for compare files, not the rules a run applies to the log it writes. The glance can therefore accept a log that a run would refuse, or refuse one a run would take. Looking at a log should judge it exactly as writing does, while still only reading it and only when it is a regular file.

Today Glance gets its stream from ReadRegular, which goes through InputOpen and so through the read rule. That rule walks and judges a path as a compare file. The log a run writes is judged under the write rule instead, so the two views of the same path can differ. I want one read-only entry point that judges the way LogOpen does. I plan to add a third rule alongside ToRead and ToWrite. Wherever the code now asks whether the rule is ToRead to choose ForRead, or to refuse a missing file rather than create it, it should instead ask whether the rule is anything other than ToWrite. The looking rule then opens for read and never makes the file, while the rest of the judging treats it as a written log.

In the header, ReadRegular goes away and LogRead takes its place next to the other log functions. Its comment should say that it judges as for writing, except for the write itself. Glance moves to the new function. A test should check that a missing log reports "No such file or directory" and creates nothing. It should also check that a path which a run would refuse as its log is refused by the glance too, and that a non-regular file still yields no stream.